When a request times out with no answer, the line service sends the next request at once. A slave that answers late then talks over that request, and its reply gets mistaken for the answer to the next one. After such a time-out the line should listen for a possible late answer first, up to a bound. The late reply is then dropped as stray bytes, and the next request goes out only once the line is quiet. A pause inside a frame, such as a USB adapter holding bytes, must not end that wait early. Closing the line must end the wait cleanly.

Today LineChannel has no idea of a wait after a read that found nothing. Once the exchange ends, the service can start the next write. The silence wait in sendNow only looks at onReadyRead, which re-arms silenceWait for 3.5 characters while within writeConstantMs of silenceSince. Bytes the kernel already holds, but which the event loop has not yet delivered as readyRead, do not count. So sendNow can treat the line as quiet, call reportStray and dropInput, and write while an answer is still arriving.

I am adding a lateWait timer to the channel and connecting it to onLateWaitDue in the constructor. The same gap matters there, so sendNow gets a check too: if port->waiting() is above zero and we are still within writeConstantMs of silenceSince, it re-arms silenceWait for 3.5 characters and returns instead of writing. I put this ahead of reportStray, so the waiting bytes wake the port first. In onReadyRead, arriving bytes feed onLateBytes while lateWait runs. The wait ends at 3.5 quiet characters once the bytes form a whole frame, or at the bound if they never do. The bytes themselves stay in the buffer for the next purge.

stopExchange also has to cut the wait short. It stops the timer, clears lateWhole and emits lateAnswerOver, so a close or failure never leaves the service held. The service receives that signal queued, because no exchange may start inside a close. Tests should cover bytes the kernel holds when sendNow runs, a late partial frame that keeps the wait open until the bound, and close during the wait emitting the signal.